The benchmark reports print ratios such as "open×" and "pay×" against the plain scan, but most never say whether the number is good enough. The few that do state a goal each word it their own way ("target <= 2.2: met", "goal: … at most 0.5 s"). I want every benchmark line that has a target to show that target and a plain met/missed verdict in one shared wording. That way a reader can see at a glance which measurements are over budget.

In this benchmark the window-opening loop prints each window's best time and its ratio to the plain scan as "open× %.2f". The payment line prints "pay× %.2f" for the first payment's begin over the scan. Neither says what the ratio should be. Elsewhere the export timings, the grid first-frame check and the bill generator each build their own "met"/"MISSED" text inline with their own thresholds. The start-up bench only mentions its 0.5 s goal in prose. Nothing is shared, so wording drifts and most lines have no verdict at all.

I'll put one helper, AtMost(value, limit, unit), in a shared bench support header. It returns a string naming the bound and whether it was met, and every bench appends it to its line. Here the bound sits in a named constant at file level with a one-line comment saying what it means. Here that is kMostScans = 2: a window opens, and a payment begins after it, within twice one plain scan. I'll use the same constant for both lines, since the payment is measured against the same scan. The other benches get their own limits (five scans, 2.7 over the floor, 0.5 s seat wait, and so on). For absolute times the unit argument carries " ms" or " s"; ratios pass none. For windows with a chooser, the value checked is "waited", which is the chosen time, because that is what a user sits through. A test of the helper should pin down that a value exactly equal to the limit counts as met, as the old "<=" checks did.